Candidate readings for the raised exponent of a power-of-ten tick label are unreliable. Extra guessed digits and signs end up in the candidate list and can lead to wrong tick values. Exponents should be read by the ordinary text reader as plain digits only, so their candidates stay clean.

After `readNumbers` runs in `FindAxes`, every label flagged in `isExponent` also goes through a `SmallDigits` shape matcher. If that matcher returns a digit that is not already in `numberTexts[k]`, the digit is appended as one more candidate. The text reader's exponent alphabet also allows a minus sign, and the `TextKind::kExponent` comment says "digits and a sign". So an exponent of a few pixels can collect a shape-guessed digit and a stray sign that the later value logic then has to pick between. I am dropping the shape pass and its include entirely rather than filtering its output, because any digit it adds is just one more guess. I am also narrowing `kExponentCharacters` to digits and updating the enum comment to match.

Some things still need a look. If nothing else uses `SmallDigits`, it becomes dead and may need removing from the build. Negative exponents such as 10^-3 can no longer be read through this alphabet. I need to check whether the sign is recovered somewhere else or whether that case is knowingly lost.

A test should pin down two things. First, an exponent label's candidates are exactly what the reader returns, with no extra digit. Second, an exponent read never yields "-".